Arguments that aren't options are dropped without a word. A user who types "MacBookPro14,3" and forgets -m gets no model, and nothing says why. Each ignored argument should produce a warning. When the argument looks like a model identifier, the warning should suggest passing it with -m. Separately, -V should print the version wherever it appears, even when other options would otherwise cause a usage error for a bad combination.

Today parseCommandLine stops at the getopt loop and never looks at what is left from optind to argc. The positional leftovers vanish: stray words, anything after "--", a lone "-". The run code has nothing to report. I'll collect them into a new ignored vector on CommandLine. The runner already returns early for the version, so after that point it can write one warning per entry to the error stream. I'm keeping the wording in the options file as ignoredArgumentWarning so tests can check it directly. For the model hint I'd rather not fetch the catalog or keep a model list. A simple shape check is enough: letters, then digits, a comma, then digits, and nothing else, as in "MacBookPro14,3". An empty run, a missing comma, or trailing characters fall back to the plain "not an option" warning. I use isdigit and isalpha with an unsigned char cast.

The version check goes right after the leftovers are collected and before the combination checks. Then "--j -V", "-l -i -V" and "-l -V -x" all yield a version outcome instead of a usage error. Help and unrecognized options are still handled inside the loop as before. The table tests need describe() to print the ignored entries, and the expectations for those version cases change. A separate test should pin down which arguments get the model hint.